The live cable tests decide readiness by sleeping for fixed stretches of wall-clock time. They wait a set time for the recorder to start, poll the player in short fixed slices, and poll for the cable node a fixed number of times after a restart. On a loaded machine these waits run out early and the tests fail for no real reason. The tests should instead wait until each condition actually holds, so they stay reliable under load.

Today `toneThroughTheCable` starts a recorder on the cable output and pumps for half a second, hoping it has started. It then loops up to 500 times calling `player.finishedWithin(0)` with 0.02-second pumps, and pads a further 0.3 seconds before stopping the recorder with SIGINT. The restart test calls `restartServer(200)` and then polls `nodeExists` up to 50 times at 0.1 seconds. All of these are guesses about timing. I want to wait on facts instead. If `recorder.running()` is false I return a peak of 0 right away, so the test fails cleanly. I wait on `test::waitUntil` for `player.hasExited()`, and `hasExited` uses WNOWAIT so the process is not reaped and `stop` still works. Then I wait for `test::LiveStack::waitForRecorded(heard, 0.3)` before sending SIGINT, so the tail of the tone is in the file. I also move `peak` down to where it is used.

For the restart, I split it into `stopServer` and `startServer` and assert that the start returns an empty error. Then I wait with `waitUntil` on the output node, using its default timeout, rather than a fixed count. One edge case is a player that never exits: `waitUntil` gives up after 60000 ms and the recording check still decides the result. The test should still expect a peak above 0.2 after the restart.